Only the handles this file creates trust the authority named in CURL_CA_BUNDLE or SSL_CERT_FILE. Other transfers in the program probably ignore those variables, so a private authority works in one place but not another. Every libcurl handle should honour them the same way.

Today `ConfigureConfiance` is a file-local helper. It turns on peer verification (`CURLOPT_SSL_VERIFYPEER` set to 1) and host verification (`CURLOPT_SSL_VERIFYHOST` set to 2). It then checks `CURL_CA_BUNDLE` and then `SSL_CERT_FILE` through `plateforme::VariableEnvironnement`, and passes the first non-empty one as `CURLOPT_CAINFO`. Its comment says libcurl reads no such variable itself. Because the helper lives here, only code in this file can reach it. I want one shared helper that every place making a handle calls, rather than a second copy that could drift. So I take it out of this file and put it somewhere common.

The call sites here still need a look, and they must call the shared version. The behaviour has to stay exactly as it is. Verification stays on. `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE`. An empty variable counts as unset. With neither variable set, libcurl's default store applies. The variables are still read each time a handle is made. A test should pin down that precedence and the empty-value case, for handles created both here and elsewhere.